The private property-write helper in KabelAblauf is declared in the header but defined only in the source file, while an inline header method already calls it. Callers compiled elsewhere can fail to link. Every translation unit that uses it should build and link.

Right now `schreiben` is a member template that the header only declares. Its body lives in the source file, where it asserts it runs on the object's thread, emits `wirdGeaendert`, and then moves the new value into the field. The header's inline `schrittSetzen` calls it, and the nested `Suchlauf` is probably implemented in a separate unit. Any unit that needs a `schreiben` specialization that the source file doesn't happen to instantiate ends up with an undefined symbol. Even when it does link, that only works because of where the instantiations happen to fall.

I'll move the definition into the class body so every includer sees it. I'm keeping the order the same: the announcement comes before the store. The header then needs `<QThread>` for the assertion. The alternative is explicit instantiations in the source file for every field type. I'm rejecting that because the list would have to be maintained by hand and would drift. Next I need to check whether the source file's own `QThread` include is still used elsewhere. A test should call a setter from another unit, confirm the signal fires before the field changes, and confirm the assertion trips when called from a foreign thread in debug builds.